`ls` and `find` on a whole backup file load the full listing into memory before they print anything. A file with several full boxes therefore costs far more memory than a file with one box, and nothing appears until every box has been read. Both commands should print entries as they read them and hold about one box at a time, so that peak memory stays roughly flat however many boxes the file has. The output must stay complete and unchanged. `ls --json` must still emit a single JSON line that ends with every box's entries closed.

Today `RunLs` with no paths calls `ReadListing`, which builds the whole tree in a `ListedFile`. It then collects every entry into `shown`, and for JSON it builds each box's entries vector before it writes one line. `RunFind` probably does the same through the full listing. So memory grows with the total number of documents in the file, not with the largest box. The fix is to walk the listing and act on each entry as it arrives. The library now gives an entry-by-entry listing with a callback that can also end the walk. The unpacker can also take small entries, such as the box description, in memory through `Takes`/`Take` instead of writing a file for them. I'll use a walk-and-callback path for whole-file ls and for find. I'll keep the tree-based path only where `ls` is given paths, because `ResolvePaths` and `Below` really do need the tree.

JSON is the awkward case: one object that has to be written piecemeal. I'll open it with the file member and `"boxes":[`. Each box head gets its closing brace removed so that `"entries":[` can follow. Before each later box I write `]},`. At the end I close with `]}]}`, or just `]}` if there were no boxes at all. Entries need comma tracking within each box. For text output the header must still print when the listing is empty, so I print it once, lazily, and again at the end if nothing forced it. Errors from the walk must still return their code before any closing is written.

The test builds files of one and four full boxes and runs `ls --json` and `find` on each. It checks that the JSON is exactly one line that ends in `}]}]}` and names the last document of the last box. It checks that `find` prints a header plus 400 matches per box. Then it compares peak memory: four boxes must stay within 4096 KB of one box. Under AddressSanitizer the peak reflects every allocation ever made, so the test skips there.